When a new account hive is created, its keys are copied from the machine's hive. That hive may be written by its owner at the same moment. A reader that cannot take part in the hive's shared-memory locks can then hit a half-checkpointed page. The copy fails as corrupt or busy, and account creation breaks. Such passing failures should be overcome, while a hive that is really damaged is still reported.

Today copyAccountKeys builds a file URI for the machine hive, opened immutable or read-only according to account.machineImmutable, and attaches it as "machine". It then copies the account's keys in one pass. A machine user may not write the owner's shared-memory index, so its read is not protected by the owner's locks. A checkpoint can rewrite pages under it, and the read then sees a page that is half old and half new. SQLite reports that as SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_BUSY, and the single pass returns the failure. The condition ends once the checkpoint finishes, so reading again from the file's next state should succeed.

I'll move the existing body into a new copyAccountKeysOnce, declared next to copyAccountKeys in the header. copyAccountKeys becomes a loop of up to ten attempts with a 20 ms sleep before each retry. It checks the primary code, lastCode_ masked with 0xFF, so extended codes still match. It retries only on those three codes and stops at once on success or any other error. I'd rather not take a lock from the owner's side, since this reader is not allowed to write the index. Something I still need to check is that every failure path in the once-function sets lastCode_. It probably also has to detach "machine" on failure, so the next ATTACH does not collide. A truly damaged hive still fails after the last try, and its status is returned as before. A test should fake a corrupt-then-good read and see a retry succeed, and check that a persistent corruption or an unrelated error returns the same status.